When a coil solve fails because one of its inputs is out of all reason (for example, a bad value loaded from a project file or the catalogue), the user is told there is no solution, which reads as though the liquid's temperature range is to blame. The wanted outcome: the error and message name the offending input, so users can fix the real cause. This applies to the build, solve and step-by-step paths alike.

Today TCoilJob has three places that catch a std::exception during a solve: BuildCoil, ActionSolveExecute and ActionStepByStepExecute. Each stores e.what() in lastError_. The two actions then show a fixed text, kNoSolutionMessage or kStepNoSolutionMessage. That fixed text suggests the liquid's temperature range, so an absurd input that came in from a file or the catalogue is never pointed out. The exception text alone probably does not say which input was at fault either, so the job itself has to be checked against the failure.

I want one helper that looks at the job's inputs and the exception and builds the error text, plus a second helper that returns the user message. The second returns the existing default message when no input is at fault. Keeping both helpers in a separate InputFaults unit lets all three catch sites share one rule, and the command-line path could probably reuse it. Putting the check inside each catch block would copy that rule three times. BuildCoil sets lastError_ and marks the job unsolved but shows no message, and it should stay that way. Tests should pin down two cases. A normal failure must still produce the default message. An input that is out of range must be named in both lastError_ and the message.